Each Firebird component test file (queries, data sets, fields, tables) defines its own identical ErrorOf helper, which runs a callable and returns the exception message or "(no error)". On top of that, the IBSQL fixture manages its own database, connection and transaction by hand instead of using the shared database fixture. That duplication is hard to maintain and lets the suites drift apart. The goal is one definition of the error helper available to every suite, and a fixture that relies on the common database setup and teardown. The tests must keep their current behaviour.

Right now the IBQuery test file, like its siblings for data sets, fields and tables, has a private ErrorOf in its anonymous namespace. All four copies are the same: call f, catch Exception, return e.Message(), otherwise return "(no error)". The IBSQLFixture they all inherit from derives straight from ::testing::Test. It keeps a static TestDatabase pointer, creates and deletes it per suite, and per test holds db and tr as unique_ptrs that it opens, starts and rolls back itself. That is why every suite writes tr->Commit(), db.get() and tr.get().

I'll move ErrorOf into the fixture header as an inline function in ov::test, so each test file only needs a using declaration and its call sites stay untouched. The header then needs <functional> and the exceptions header. I'll rebase IBSQLFixture on DatabaseFixture. CreateDatabase will pass the same scripts, server and dialect options through. SetUp keeps the invariant FormatSettings and then calls Attach(). TearDown clears the statements before it hands off to DatabaseFixture::TearDown(), so no TIBSQL outlives its database. I prefer this to keeping the hand-written lifecycle and only removing the duplicate helper, because otherwise there would be two ways of owning a test database.

The shared fixture probably exposes db and tr as objects rather than pointers, which still needs a look in its header. So every use in this file changes from arrow to dot, and SetDatabase and SetTransaction receive &db and &tr. Query() in this file and the Statement() helper both follow that pattern. The same mechanical edit applies to the data set, fields and table suites, including the stack-allocated TIBTable in the dialect 1 suite. I need to confirm that Attach() starts a transaction, since SetUp in these suites commits and then restarts it, and that the base teardown rolls back an active transaction the way the old code did.

No new test is needed. The existing suites pin down the behaviour: ExecSQL ending the transaction it started, RowsAffected going back to -1, a duplicate-key error giving a message other than "(no error)", and disconnects closing data sets. They should all pass unchanged once the whole set builds against the new fixture.